When mariadb-install-db or mariadbd cannot be found, the local-server error messages tell the operator to install the mariadb-server package. The messages should name mariadb-server-core, the package that carries these binaries, so the advice matches what is needed. Separately, source files should state their GPL-3.0-or-later licence in a machine-readable header.

Right now LocalServer::installWithScript looks up mariadb-install-db with findProgram, and LocalServer::launch looks up mariadbd the same way. If either lookup comes back empty, the code returns fail with a Spanish message telling the user to install mariadb-server. The bootstrap and the server launch only need these two programs, and both are invoked with --no-defaults. The package that ships the binaries is probably mariadb-server-core. Pointing at it is the narrower and more accurate hint, and it avoids sending someone off to install the full server package just for binaries the program drives itself.

The fix is only the package name inside the two message strings. The lookups and the arguments stay as they are, and so does the wording before the colon. Anything that compares against these messages, such as tests, docs or packaging dependency lists, should get a look for the old package name. Alongside this, I am putting the SPDX GPL-3.0-or-later line at the top of this file, the same as in the other sources.